The slot-based numbering for `VqBase` objects exists twice: once in `ptr2num(const VqBase*)` and once in `heldSlotId`. Both must hand out the same IDs, but they are kept in sync by hand and can drift. I want one slot lookup that both entry points share, with no change to the IDs either returns.

In slot mode, `ptr2num(const VqBase*)` does several things itself. It returns -1 for null and uses `_pLastPtr`/`_nLastId` for a repeated pointer. It reads `obj->_idSlot()` and accepts the slot if it is non-zero, in range and `_vSlotObjects[v - 1]` is the object. Otherwise it checks `_tByAddress` (guarded by a size test), or falls back to `_newId` and writes the slot. `heldSlotId` repeats the null, slot and append-new-slot cases after its lease check. It also appends to `_vSlotObjects` directly when `_tByAddress` is empty. That is two copies of the same rules.

I'll turn `heldSlotId`'s body after the lease check into a private helper. `heldSlotId` becomes the holder-and-`_bSlots` test combined with that helper. `ptr2num` calls the helper first. The helper returns false only when the slot isn't this round's and some objects were numbered by plain address. So in `ptr2num`, the `_tByAddress.size()` guard before `find` is redundant, and I can drop it. The `_newId` branch no longer has a local slot reference, so it stores through `obj->_idSlot()`. The trailing `_pLastPtr`/`_nLastId` update stays for that fallback path.

Tests should check several cases. `ptr2num` and `heldSlotId` should give the same ID for an object. Null should give -1, and a repeated pointer its old ID. A fresh object should get the next ID and a valid slot. Objects first numbered by address should still resolve through the table.